Reading large files, such as a book with hundreds of thousands of rows, makes a few system calls per row, which is slow. Reads of files opened only for reading should be batched. Character-code detection must still see the file's real bytes and leave it at the right position.

DetectCharCode goes straight to m_file: it seeks to 0, reads up to kGuessBytes into its buffer, and then seeks either past the BOM or back to 0. Once RawRead serves a file opened with mode 0 from a read-ahead buffer, these direct calls become wrong. A direct Seek leaves stale bytes in m_in, so the next RawRead returns data from the old position. A direct Read moves the file but not m_filePos. So detection has to use RawSeek and RawRead. RawSeek drops the read-ahead window and records the new file position. RawRead flushes pending text first and then fills through the buffer, as every other reader in the class does.

One edge case is detection in the middle of a read after records have been buffered. The final seek, to after the BOM or to 0, must empty the buffer, and RawSeek does that. A test should read records, run detection, and check that later reads still return the file's true bytes.